The channel editor's Edit menu has no way to fill a run of channels with stepped frequencies, no way to sort channels by receive frequency or by name, and no Find or Find Next. Users have to edit channels one at a time and scroll to locate them. These commands should be added, each as one undoable step.

The main window's Edit slots stop at Select All, so every bulk edit goes through the grid by hand. I want five new slots on frmMain: Fill, Sort by Rx, Sort by Name, Find, and Find Next (on F3, with Find on Ctrl+F). Each one returns early when editMenuOff() is true. They also go into kEditActions so the single-channel panel turns them off while it covers the grid. The two sorts share a private sortSelection(SortKey). It sorts the selection, or every channel except 0 if fewer than two are selected, so used channels end up first. Find Next needs to remember the last search, so frmMain keeps an m_findText. The Find dialog updates it through its searched signal. If that text is blank, Find Next opens Find; if nothing matches, it tells the user.

The test should pin down several cases. A fill that would run out of band writes nothing. A valid fill writes the expected frequencies under the ChangeFill undo label. A sort reorders the names under ChangeSort. Find Next with the remembered text lands on the same channel that the dialog found.